The colour-name table file that maps TColor values to identifiers like clBtnFace still uses lower-case, snake-ish names for its internal pieces. That covers the helper that builds system-colour values and the fields of the name/colour pair struct. The rest of the codebase is moving to a convention of capitalised member and function names, so this file now stands out as inconsistent. It should follow the same naming style as its neighbours without any change in behaviour. Converting between colours and identifiers, in both directions, must give exactly the same results as today.

This file holds a constexpr table, kNames, that pairs TColor values with Delphi-style identifiers. Plain RGB colours such as clMedGray come first, then the special clNone and clDefault values. After those sit the system colours, built by a small constexpr helper, currently named sys, that sets the 0x80000000 bit on an index. ColorToIdent walks the table comparing n.color to the argument and returns n.name. IdentToColor walks it comparing names case-insensitively with strcasecmp and returns n.color. Both return std::nullopt when nothing matches.

Nothing here is broken. The issue is style. The project is being moved to capitalised names for struct members, free functions and methods. The colour picker's NamedColor struct is getting Name and Color, and helpers like toQColor are becoming ToQColor. The stream reader's asColor, which calls IdentToColor, is becoming AsColor with members like v.Kind. Left alone, this file's Named struct with color/name fields and its sys helper would be the odd one out. So I'll rename the fields to Color and Name, rename the helper to Sys, and update every use.

I considered merging Named with the picker's NamedColor, since they look alike. But they order their fields differently, and they serve different purposes: one is a full identifier table including system colours, the other a palette of display names. A shared type would be a design change, not a rename, so I'll keep both local. The public entry points ColorToIdent and IdentToColor are already capitalised and stay as they are, so callers need nothing from this file.

All of these names live in an anonymous namespace, so nothing outside the file can refer to them. That keeps the rename contained. Sys must stay constexpr because kNames is a constexpr array built from its calls. Each table entry keeps its value and string, including the gap where index 25 is skipped between clInfoBk and clHotLight. The lookup logic should be untouched as well: the same loop order, the first match winning, and strcasecmp still doing case-insensitive matching.

Since this is a pure rename, existing round-trip tests should pass unchanged. If coverage is thin, I'd want a test that pins a few cases. ColorToIdent should map 0x8000000F to "clBtnFace". IdentToColor should accept "CLBTNFACE" in any case. An unknown name should give nullopt, and 0x1FFFFFFF should map to "clNone". A system value with no entry, such as index 25, should return nullopt from ColorToIdent. These checks would show that the renamed Sys still produces the same encoded values.